Tests can only click a time field's minutes by sending the click straight to its text field. Real clicks arrive at the window first, and the window hands the keyboard to the control before the control sees the click. A test needs clicks that take that route, aimed at a field's minutes or at a point in any control. Without them it cannot show what happens when focus leaves the pill board, which stores a selected pill's raise, while another program holds the data file.

Right now clickMinutes works out where the minutes sit. It measures the shown text with the field's font metrics, starting from the right edge of the text field and taking the middle of the two characters after the colon. It then sends QTest::mouseClick straight to the QLineEdit. That skips the window, so the focus change a real click causes may not happen the same way. The new main-window test needs that focus change, because the board stores a selected pill's raise as the keyboard leaves it. I'm splitting the position work out into minutesIn, which returns the point in the text field. clickMinutes keeps its behaviour and calls it.

Next to it I'm adding clickThroughTheWindow. It maps a point from any control into its top-level window and clicks the window's QWindow handle. That way the note's viewport and the start's minutes can both be clicked the way a user would click them. The test should pin down three things. The click and the typing take well under the busy timeout. The refusal is told once. The raise is stored only once the file lets go and the board closes.